Vocabulary > Shuffle and Vocabulary > Harvest in the editor do nothing useful today. Each only shows a "not yet implemented" box. Users should be able to harvest a word list from text files they choose, and shuffle a word list with a passphrase into a vocabulary, without leaving the editor.

Right now onCommand sends CMD_SHUFFLE and CMD_HARVEST to showInformation, which puts up placeholder text. The neighbouring cases, such as select_vcb and translate_to_clipboard, each call one command function that takes the main window as owner. I'll follow that pattern and not grow the switch. I'll declare shuffle_vcb and harvest_words in commands.h, put them in a new vocabulary commands source, and make the two switch cases call them. The file dialogs, passphrase dialog, error boxes and whole-or-nothing file writing all stay inside those functions, so onCommand only dispatches.

The editor window test that expects the two "not yet implemented" boxes has to lose those cases, and its name should change to cover only Help and About. The new end-to-end tests should drive the real dialogs. They should check that Harvest and Shuffle match what the command-line tools produce, and that error boxes are owned by the Shuffle dialog. Too many files chosen at once is an edge case the harvest side has to handle.